When the cursor rests between two points of a curve, the read-out shows a value on the straight line between them. For an instrument like the AEM air/fuel gauge, that value was never sent: the read-out reports a reading the source did not give. It should instead show the reading in force at the cursor's time, the last one received at or before it, as PlayBack would. The live plot window, the multi-curve window and the Log Viewer should all agree, so a user reading a value off any of them sees something the source actually reported.

Today the read-out interpolates between neighbouring points. The expectations in the MLV multi-plot test make this clear: at x 2.5 between (2, 3) and (3, 4) it expects 3.5, and past curve 1's last point it expects curve 2's line value of 4.5. For continuous quantities that looks smooth, but a logger records discrete readings, and a value between two of them is a number nobody measured. The honest answer at a given time is the reading in force then. That is the step the curve implies and the value PlayBack hands out at that moment. Snapping to the nearest point would also give a real reading, but it can show a value that arrives later than the cursor's time, so I want the previous point. Those MLV expectations therefore become 3 and 0 at 2.5, 2 past the end, and the helper that builds curve 1's expected value floors x before adding 1.

The read-out is shared across windows, so I want one set of AEM readings and cursor cases that every window runs against. Each case gives a cursor time and the expected text, and an empty text means nothing should be shown, for example left of the first reading. For the empty case I can't wait for a change, so I wait briefly and then compare against an empty list. For a shown value I use QTRY_COMPARE, because the read-out updates asynchronously.

In the plot window test I set graph FPS to realtime and feed the window as the program does. The result's row only appears with a first reading, and the plot's time starts when the row is ticked. So I deliver a 14.7 reading at the current time, tick the result, take startTime, and then deliver the readings at start plus their offsets. An existing test says 14.7 raw data gives no point, so the curve should probably begin at the first real reading. I assert that its first raw x is 2000 and wait for the last to reach 9000. After that the table fits itself to the values and the plot resizes, so I wait and check isResizing before moving the cursor. Otherwise the pixel-to-time mapping would be stale.

The multi-curve window and the CSV Log Viewer get the same cases. For the Log Viewer I write a real log with CsvLogWriter and derive the time origin from the first point. The read-out code itself, in the tracker, still needs changing to pick the point at or before the cursor.